The charts' axis titles and labels have no size set by any form, so they follow whatever font the platform and Qt version hand out. On Qt 6 the mini plot's axis title under the home screen comes out as "…". The operator should read the whole title, at the 12 pt the screens were laid out for.

Today setUpApplication loads the bundled font through QFontDatabase and then applies the style sheet, but it never sets the application font. Widgets the style sheet sizes look right. Chart texts such as axis titles and labels are not sized by any form, so they fall back to the platform default. That default differs between platforms and Qt versions, and on the panel it no longer matches the 12 pt the screens were designed around. I'll call QApplication::setFont with DejaVu Sans at a named point-size constant right after the font is loaded and before the style sheet, so rules in the sheet still override it where they apply. I expect the loaded font is DejaVu Sans, but I should confirm that against the font file.

The font alone doesn't cure the "…". On Qt 6 a date axis whose labels are hidden leaves its title no room. So in HomeWindow::setUpMiniPlot I'll keep the labels visible and draw them in transparent colour instead. Their width still counts at both ends, so the "HH" format stays short. The test should show the home window, then check that the chart view's visible text items include the full date-axis title, not the elided one.